When the about box (a common message box) is closed with Escape, the right mouse button, Space or Enter, that same input also reaches the page underneath. Once the box is gone, the system menu opens or the text window hides. Closing the box should do nothing beyond closing it.

While the box stays up, AvgCommonMsgBox::Show runs frames and lets the player call ProcessRequest each frame, so a confirmed return or load can end the run. The input that finishes the box also reaches the page's own keys, and those post requests. On the frame where the box reports IsFinished, the loop returns at once and the request stays pending. The player then acts on it after the box closes, so one press acts twice. I also have to check where the Space hide comes from, because it may not go through a pending request.

My plan is to record whether a request was already pending after each frame's ProcessRequest. When the box finishes, I clear the pending request only if it appeared on that last frame. A request that was pending earlier belongs to someone else, so it stays. I keep the check local to the box instead of having the page's keys test for an open box, so every caller of Show gets the fix. The test should close the about box with each of the four inputs. It should then check that no system menu opens, the window never hides, nothing is left pending and the prologue line is still on screen.